The tom engine keeps its three voices (low, mid, high) as three near-identical mapping routines that differ only in their constants and in which knob each value follows. It also keeps a separate sample-by-sample render path alongside the chunked lane renderer, and that path repeats the whole source, filter and saturator logic. Any fix or tuning has to be made in several places and kept in step by hand. I want one place that describes each tom's numbers, and one rendering path for both single samples and blocks. The sound must stay exactly the same.

Right now `map()` switches on `model` into `mapLow`, `mapMid` or `mapHigh`. Each one computes the same set of fields from `a = param[2]`, `u = param[1]`, a curved decay knob `b` and a curved frequency knob `c`. Nearly every line has the form scale times knob plus offset. A few lines differ: the low and mid toms' `pmDepth` multiplies two knobs, the mid tom adds a `1500 * a` term to `bodyFreq`, the low tom uses `1 - a` for `bodyDecay`, the cutoff uses `a * a`, and the low and high toms bend the sweep with `pow(u, …)`. Separately, `render()` runs `sourceSample`, `filterSample` and `saturate`. That code repeats what `renderChunk` does in its passes, along with its own `wrapAdvanced` helpers. The comment on `renderChunk` promises the two agree, but nothing enforces it except care.

For the mappings I plan to describe each tom as a constant record. It holds three curve exponents, and each value is a term of scale, knob, offset and an optional second knob, evaluated strictly as `scale * k[knob] * k[times] + offset`. Keeping that left-to-right order matters because the result has to be bit-identical. For the low tom `0.02f * a * u` becomes scale `0.02`, knob tone, times punch. For the mid tom `0.045f * u * a` keeps punch first and tone second. Multiplying by a `one` knob of 1.0 and using a constant term of `0 * 1 * 1 + value` are both exact. The mid tom's `bodyFreq` stays `(2500u + 1100) + 1500a`, the same grouping as before. The other toms add `0 * a`, which gives the same value for the positive results here. `partialDecay[0]` becomes `dec(1 * t)`, which is exact. One thing I still need to check is whether the build allows floating-point contraction. If it does, reshaping the expressions could change where FMAs are formed, so I want the same flags on both sides.

A table beats a generic lambda per tom or a templated mapper because the data becomes reviewable at a glance and `map()` turns into one straight function. The exponents are always computed, including `pow(u, 1.0f)` for the mid tom's unused curved punch, which costs little. The guard `model < modelLow || model > modelHigh` keeps the old default behaviour of returning early. The indexing assumes `modelLow` is 0 and `modelHigh` is 2, which I need to confirm in the header.

For rendering, I want `render()` to become a chunk of one through the shared lane-pass helpers, `renderOneSample<Chunk>`, and `renderBlock` to call `renderChunks<Chunk>` in place of the hand-written `block::renderWhileActive` call. Then the scalar and block paths can't drift apart, and `sourceSample`, `filterSample`, `saturate`, `wrap`, `wrapAdvanced`, `wrapAdvanced4` and `finiteOr0` all go away. The comment on `renderChunk` needs rewording: it should say each sample is computed the same way whatever the chunk length, instead of claiming to mirror `render()`.

Other changes follow from this. The class declaration has to drop the three `map*` methods and the three per-sample helpers. The lane-pass module has to provide those two helpers, which probably already serve other engines but needs a look. Some includes, such as the one behind `std::bit_cast` and perhaps the precise wrap functions, may become unused here.

Tests should pin down several things. For each model and a grid of the four parameters, every mapped field should equal the old formulas bit for bit. `render()` called repeatedly should match `renderBlock` exactly, including the sample where the tom stops, after which both should give zeros. An out-of-range model should leave the fields untouched.